Shot descriptions and output descriptions are still read up to the end of the line, so a NUL byte there stays in the text. Key/value texts already stop at the first NUL. Loading and then saving a show should leave these descriptions the same too, however many times it is done.

TexteCle already cuts a key's value at the first NUL byte before calling Elague. The comment there gives the reason. The fields that show a text stop at NUL, and the writer puts a blank in its place, so without the cut the text would change on each load and save. LitLigneTir and LitLigneSortie skip that step. They pass the rest of the line straight to Elague, so a description that holds a NUL keeps it and the bytes after it. Those descriptions probably have the same unstable round trip.

I could copy the substr/find into each caller, but then the rule would live in three places. I'd rather pull "cut at NUL, then Elague" out into a shared TexteTermine. It goes in the header with its own doc comment, and TexteCle becomes TexteTermine of the value. When there is no NUL, find returns npos and substr keeps the whole text, so the result is the same as before. A NUL at the start gives an empty text. Tests should cover a tir line and a sortie line whose description has an embedded NUL, check that the text stops there, and check that writing and reloading gives identical output.